Every call to CalcPerformance redoes all the solar geometry for all twelve months: the month step, the sun's position in each hour, the radiation on the array, the incidence modifier and the utilizability curve. Studies and searches run the calculation many times on one design and usually vary only rows that do not touch the radiation, such as area, efficiencies, load, battery or economics. That repeated work makes them slow. Such series of calculations should be noticeably faster. Every result must stay exactly the same, to the bit, as a calculation done from scratch.

Today CalcPerformance builds a full DayShape up front. For each month it reads the whole system row with readSlot, and simulateMonth calls solarMonthStep and prepareSurface. Then, hour by hour, it calls radiationHourStep, which finds the sun's position. simulateHour then computes overallModifier and, where there is excess, utilizabilityCurve. None of that radiation work depends on area, efficiencies, load or battery. It depends only on the latitude, the month's sun input (declination, its cosine and sine, daily radiation, solar constant, ground reflectance) and the array geometry. So a caller that recalculates one design many times pays for identical geometry every time. Within a single calculation, the surface is also re-prepared every month even when the geometry has not changed.

I plan to keep these steps in a per-month slot together with the exact inputs they were computed from. The slot has three layers. The sun layer (MonthSolar, which hours are lit, sun positions) is keyed on latitude and sun input. The surface layer (ArraySurface) is keyed on geometry. The hour layer (HourRadiation, modifier, curve) is invalidated when either of the other two changes. I prefer this to a cache keyed on the whole design, because a row that touches only geometry should still reuse the sun side. Comparisons use bit_cast equality rather than ==. That way -0.0 and 0.0 count as different inputs, and a NaN input matches a kept NaN with the same bits instead of never matching. Declination is compared with ==, because it is not one of the fields I compare by bits. Reuse therefore only happens when the values other than the declination are identical to the bit, and the results are what a fresh calculation would give.

The plain CalcPerformance keeps its signature and gets one shared slot. Each month brings a new sun, so that side is always recomputed, but the surface survives from one month to the next when the geometry is unchanged. A new overload takes a RadiationSteps holding twelve slots and a DayShapeOnDemand, for callers that run series of calculations. I turn the body into a template over a slot selector so that both paths share one implementation. DayShapeOnDemand fills hour angles and temperature shape lazily. Night hours never need them, and the whole thing can live across calls.

Some smaller savings come with it. Afternoon hours mirror morning hours about noon (hour 25 - t). When the mirrored hour is lit and its cosZenith matches to the bit, sunPosition can reuse its sinZenith, because the sine depends only on the cosine. The system row is read in full once. In later months only the items that MonthlyValuesInStore says it supplies are re-read. This assumes apply() changes nothing else, which I should confirm. requireFinite first sums v*0 over all values: the sum is 0 only if every value is finite, so the detailed search runs only when something is wrong.

Other parts have to change too. solar.h needs hourAngleRad, sunlitHour, the two sunPosition overloads and a radiationHourStep that takes a precomputed sun. simulateHour gains an overload that takes the modifier and curve. The old overload forwards to it, computing both only when incident > 0 and passing zero and an empty curve otherwise. simulateMonth takes the MonthRadiation instead of Site and DayShape. One edge case: modifier and curves are left stale for lit hours with no incidence. That is fine only because simulateHour ignores them unless incident > 0.

Tests should pin down bitwise equality of every monthly and annual result in three situations: a fresh calculation, a repeated call with the same RadiationSteps, and a call after changing a geometry row, a non-radiation row, or the latitude. They should cover a slope of -0.0 against 0.0, polar months without sunrise, a mid-year geometry change through monthly values, and the non-finite error still firing.